The image viewer's two print buttons, "Print" and the film print one ("Dicom Print"), are greyed out with a "Not available in this build yet." tooltip. Users can send images to a DICOM node but cannot put them on film or on paper. The film button should print every image in the viewer, in order, on the configured DICOM print node. It should use the display format, orientation, film size and magnification set in the DICOM settings, and run in the background like the other transfers. Images that cannot be shown should be reported rather than sinking the whole job. A printer that is down should be reported as a failure.

In the viewer transfer code, send already runs work as a background job. It copies the images, reports progress through JobContext and reports errors with showFailure. Nothing drives a film printer yet, so the viewer disables cmdPrintAll and cmdPrint with notYet. I want a film-print entry point next to send that follows the same pattern. It copies the images up front, because the viewer may still be decoding the originals. It then prints them on a dicom::FilmPrinter built from the FilmSettings' printer host, port and AE titles, applying display format, orientation, film size and the magnification attribute (0x2010,0x0060) to the film box.

Colour is the awkward part. Before the job starts, I decide whether any image is colour by checking samples per pixel (0x0028,0x0002) for "3", and I open the printer in colour mode if so. A greyscale-only printer refuses that association with NET_EC_NoAcceptablePresentationContexts. I don't want that to fail the job, so in that one case I retry in greyscale. Any other error still propagates. I compare against the condition code rather than the message text, because it is the condition I can match exactly.

For each image I call requireDecodable and render(0) before printing it. An image that can't be shown is then skipped and collected with its 1-based index, before its film box is used. The loop also checks job.cancelled() and reports progress after each print. A failure to open or close the printer aborts with "Dicom Print failed: ". Skipped images are listed afterwards under "These images could not be printed:". The include of the DCMTK cond header is needed for the condition constant.

On the viewer side, I drop notYet, wire cmdPrintAll to the film print and cmdPrint to paper printing. cmdPrintAll joins transferCommands so that it is disabled while a transfer runs. The test should pin down several things: every image arrives in order with box attributes that match the settings; declining the prompt prints nothing; a closed port is reported. Mixed grey and colour images should work, and probably a greyscale-only fallback too.